Several source files each carry their own small helper for zero-padding a number to two digits, and their own check for "is this text all digits". These copies have drifted: some accept an empty string, some do not, and one counts any Unicode digit. Time-target strings and input checks should come from one shared definition, so they stay consistent across the project and a fix lands once. The output strings must not change.

In this file an anonymous-namespace `two(int)` pads a number to width 2 with '0'. `LastTimeTarget`, `MiddleTimeTarget` and `MakeJKUmaHyo` use it to build MMddHHmm-style targets and the HHmm suffix for the day-before snapshot. The V7 settings file has an identical copy, and the digit checks are copied several times with different rules. The updater's `isDigits` rejects empty input. The V7 `allDigits` accepts it. The RaceList one uses `QChar::isDigit`, which also takes non-ASCII digits.

I want one shared `TwoDigits` helper in place of every `two`, and `AsciiDigits` from platform/num/Digits.h in place of the digit checks. Keeping the local copies in each file would leave room for them to drift further. I'll drop `two` here and call `TwoDigits` at each site. This file needs that header too, unless it already gets it another way. I should check that the anonymous namespace doesn't become empty or confusing once the helper is gone. The formatting stays as it is: width 2, base 10, '0' fill.

On edge cases: `LastTimeTarget` normalises `at` into 0..1439, so the hours and minutes passed in are non-negative and under 100. In `MiddleTimeTarget`, `clock` comes from `at % 1440`, so its sign follows `at`. That doesn't change here. For the digit checks, RaceList's `twoDigits` now refuses full-width digits, which I think is intended. I still need to confirm whether `AsciiDigits` rejects empty input, because the V7 callers that lacked that check rely on their own size tests. Tests should cover `TwoDigits` on 0, 5 and 23, a `LastTimeTarget` that wraps past midnight, and `AsciiDigits` on empty and non-ASCII input.